When a control property is written through the report document, the design surface does not reliably show what the engine control now holds. The editor applies its own copy of certain values to the design control as soon as the document announces a write, before the engine is updated, and then updates it again afterwards. A design control should look exactly as it would if freshly loaded from its engine control. One written value should cost one repaint, and an announcement that is not followed by a write should change nothing on screen.

Today the window subscribes to the document's ControlPropertyChanging signal. For a fixed set of upper-cased property names (colours, border, font, alignment, caption, picture, size mode, slant, source object and document) it applies the announced value straight to the design control through its setters, before the engine control is written. ControlPropertyChanged then runs as well, and the file's own comment says place and size are taken from the engine once the write is done. So each write reaches the design control along two separate paths.

That causes two problems. First, the table is a second, hand-kept idea of how a value looks. It does not always agree with a load from the engine: FONTWEIGHT is turned into bold against engine::BoldWeight, and SOURCEOBJECT builds its text from Tag() plus the name in brackets. If the engine normalises or rejects a value, the design control still shows the announced one. Second, a value shown early and then again after the write probably gives more than one repaint for a single write. Worse, an announcement on its own, with no write after it, already changes what is on screen.

The other way would be to extend the table until it matches a load exactly. That only keeps two copies of the same rules and still shows values before the engine holds them. It is simpler to drop the early path completely. The design control should show a value only by taking it from its engine control after the write, the way any control loaded fresh from the engine does. I will remove mirrorRows, the Mirror alias, the <functional> include and ControlPropertyChanging, together with its declaration in the header and its follow() call in listenToDocument. The header comment should then say that the design control shows again what its engine control holds.

This puts the weight on the after-write path doing a full reload cheaply. TablControl::ApplyProperties currently ends with Redraw(). It needs to hold back repaints while it sets its many values, remember the shown items and special effect of a visible control, and ask for one repaint at the end only when something it shows has changed. A control that was hidden before the load is left alone, since showing it already repainted its place. Sharing equal fonts keeps these repeated loads from piling up font copies.

On edge cases: designControlOf still returns null for index 0, the hidden template, and for stale links, so the after-write path must keep skipping those. A write that leaves the shown items unchanged should not repaint at all.

The test should show the editor and wait until it is exposed. For each of caption, fore and back colour, font size, bold, italic, name, alignment and the border values, it waits for the control's layer to have no pending rectangles and writes the value through the document. It then checks for exactly one pending rectangle, checks that the picture differs from the one before, and checks that it matches a fresh TablControl loaded by ApplyProperties from the same engine control. Finally it emits ControlPropertyChanging by hand, including a CAPTION announcement, and checks that nothing shown changes.